Screens built in code have no shared way to make a text input. Each one has to set up the project's text box (size, font, caret image) or the engine's edit box by hand, and they end up inconsistent. I want UIUtil helpers for both, so coded screens can add inputs in one call.

UIUtil already wraps common widget setup, such as createScale9Image and createSlider, so screens don't repeat it. Text input has no such helper. The UIS loader is gaining a createTextbox for kKindTextbox that sets size, font size, colour, cursor image and text from params. Coded screens need the same thing without a UIS node. I'll add two wrappers. createTextbox creates a Textbox, sets its content size, calls initWithFontSize, and uses "in-editbar.png" as the caret at the box's full height. createEditBox wraps extension::EditBox::create with the size and an optional Scale9Sprite. The background defaults to nullptr because the main stage's shared 1 x 1 box has none.

Order matters: the content size has to be set before initWithFontSize, matching the loader. The header should forward-declare Textbox and the extension classes so that includers don't pull in the widget headers. A test should check the resulting content size, and that createEditBox works with a null background.